Corrections and deletions of a record in the shared results file are not safe against interruption. If the program is cut off or the network drops partway through, the file can be left with a half-written record or, after a deletion, a record that appears twice, and the attempt to put the old bytes back can fail too. The teacher also gets the same vague "could not write" message whether nothing changed, the change stopped halfway, or it finished but could not be confirmed on disk. An interrupted change should be finished by whoever uses the file next, and the message should say which of these cases happened.

Today `LockedFile` opens the results file itself with `::open`, then `lockForWriting` tries `lockResultsFile(fd, F_WRLCK)` up to 400 times, 2.5 ms apart. It sorts errno by hand: EAGAIN or EACCES becomes a conflict, ENOENT on opening becomes "missing", and anything else goes through `ioFailure` with a verb. `writeRecordInPlace` overwrites the record with `writeFully`. `deleteRecordInPlace` moves the tail down front to back and then calls `ftruncate`. Both check `fsync` through `flushed`, which lets EINVAL and EROFS pass, and on a failed write they try to write the original bytes back.

That recovery only runs while this process is still alive to run it. If the process dies between the move and the truncate, or partway through a pwrite, nothing repairs the file. The deletion comment admits that an interruption "leaves a record twice". The write-back can also fail for the same reason the write failed, and then the file is inconsistent without anyone knowing. The fix has to live outside the dying process: record what the change is going to do before touching the file, so that whoever locks the file next can finish the change.

So I'll describe each change as a `JournaledChange`. A correction has `from` at the record's offset, the record count, and the replacement as `newBytes`. A deletion has `from`, `count`, the tail without the deleted record as `newBytes`, and the original last record as `lastOriginal`, so the interrupted move can be told apart from a finished one. I hand it to `makeJournaledChange`, which reports a `FileError` and how far it got as a `ChangeReach`. Opening goes through `openResultsForWriting`, the same path appends use. That puts completion of a pending journal, fault injection, and the newer errno sorting (`resultsError`, `causeText`) in one place. It also stops this file from deciding on its own that EACCES or EAGAIN from the lock is a conflict, leaving that to `resultsError`, which also treats EACCES on opening as a permission fault. That lets me drop `lockForWriting`, `writeFully`, `flushed`, the `locked_` flag, and the `QThread` include. The destructor and `close` just call `closeResultsFile`. I still need to check that it sets errno on failure, since `close` reads errno.

Retrying: I'll loop `openResultsForWriting` up to 10 times, but only while the status is `SharingConflict`. This assumes that function does its own short waiting per call, which I should confirm, so that the total stays at roughly the one second the comment promises. `NotFound` still maps to `missing`. A conflict that persists keeps the existing "記録中です" wording as `ChangeOutcome::Conflict`. Everything else becomes `Failed` with the error's own description.

A new `changeOutcome` turns the result into what the teacher sees. On success it still closes the file and reports `Unflushed` if close fails, because the bytes were changed. Otherwise it switches on reach. `NotTouched` means plain failure. `Interrupted` means the change stopped midway and will be completed the next time the file is used, and the message says so. `Unflushed` means the change is made but the flush could not be confirmed, and the message gives `causeText(error.number)`. This needs the `Interrupted` and `Unflushed` values on `ChangeOutcome`, and any caller that switches on that enum probably needs a look. The `Changed` checks against `expected` still run under the lock before anything is journaled.

Tests should use `setResultsFault` with the Write and Flush steps on both correction and deletion. A Write fault should give `Interrupted`, and after a clean reopen the file should hold the fully applied change: no duplicate record and the right length. A Flush fault should give `Unflushed` with the change present. An Open fault such as EACCES should be reported as a failure, not waited out as a conflict. A persistent lock conflict should still give `Conflict`.